When a program under test keeps writing, PtyDriver::readSome drains the terminal until nothing is left. A wait that only needs the start of the output then swallows all of it. Tests that keep a program stalled on a full terminal lose that stall. Each call should take a bounded amount.

Right now readSome loops forever, reading from master_ in 4096-byte chunks into received_. It only leaves the loop on a break condition further down, which probably happens when read returns nothing or would block, or when the timeout runs out. If the child writes without pause, each read succeeds and the loop never ends until the child stops. A caller waiting for a short prefix therefore empties the pty completely. The child never blocks on a full terminal buffer, so a test that depends on that block can't set it up.

My fix is to bound the loop by how much this call has added: keep reading while received_.size() minus before is below a limit of 64 KiB. I'd rather cap by bytes than by a count of iterations, since reads can come back short. The cap is checked only between reads, so one call can go past it by up to a buffer's worth. The callers that loop on readSome until they find a match still need a look, to make sure that after a capped call they call readSome again and don't give up. A test should run a program that writes endlessly, wait for its first line, and then check that the child is still blocked and not done.